Sorting table names is too slow on large tables. table_name_compare runs for every pair a sort or clash check looks at, and today each call scans ahead for component ends and makes a system call per component, even when the two names differ at their first letter. I want the comparison to be much cheaper while keeping exactly the order it gives now. That order is component by component, case folded the way the file system folds it, with names below a folder forming one run right after it. Clash detection and the cached mode's check depend on that order.

Today table_name_compare walks both names one component at a time. It uses names_component_end to find where each component stops at the next "\", then passes the two whole components to CompareStringOrdinal with case ignored. If the components match, the name with more components sorts later. Every call rescans each component to find its end and calls into the system for each one, including pure ASCII components that only need their letters folded. On large tables this cost is paid on every comparison.

The same order comes out of a single walk over the units if "\" sorts below every other unit. A component that is a prefix of the other's then hits "\" first and sorts first, and running out of units sorts first, as before. Because case-insensitive ordinal comparison maps each unit to its simple upper case, one unit at a time, equal components have equal lengths. So one shared index i is enough. I'll skip units that are exactly equal. When both units are below 0x80 I'll fold a–z inline and subtract, and only hand single units to CompareStringOrdinal otherwise. The ASCII path needs to agree with the system ordering. Since both upper-case before comparing, a symbol such as "_" against a lowercase letter should order the same either way.

A test should pin the order against the current behaviour. It should cover names that differ only in case, a component that is a prefix of another ("ab\c" against "abd"), a folder against names below it, empty names, non-ASCII letters that differ in case, and mixed ASCII and non-ASCII pairs. Callers that rely on names below a folder following it directly are probably worth a second look too.